Loading a model from a path that cannot be opened or read, such as a missing file, one without permission, or a directory, should be reported as a file problem. The message should name the path and give the system's reason. It should not look like the model was rejected as invalid PMML. Users need to tell "fix the path or permissions" apart from "fix the model".

Right now `LoadedModel::Load` passes `PmmlParser::ParseFile(modelPath)` to `Read`. The parser opens the file itself, so an open or read failure probably comes out through the parser's error path, the same way a malformed model does. `LoadText` already hands text to the parser. So the fix is to read the whole file in this file first, then call `ParseText` with the contents and `modelPath` as the name, so parse errors still cite the file. I'd rather not change `ParseFile`, because its error type belongs to the parser's contract.

I'll read with `open` using `O_RDONLY | O_CLOEXEC` and loop over `read` in 64 KiB chunks. On `EINTR` I retry. Before `close` I save `errno`, so the reported reason is the real one. The fd is closed on every exit except a throw from `text.append`. Open failure throws `CliError` "cannot open <path>: <strerror>", and read failure throws "cannot read …". A directory probably opens fine and then fails on read. I still need to check that `Read` lets a `CliError` thrown from the lambda propagate unchanged. Tests should cover: a missing path gives the "cannot open" message, a directory gives "cannot read", and a valid file loads as before.